Our test helpers keep redoing the same setup by hand. The log-folder helper saves TEMP, TMP and LUMBRA_CARPETA_TRABAJO, points the work folder at a fresh directory, and restores everything in its own destructor. The private work-folder helper repeats most of that. Two skin tests also repeat the same block: make an INI folder, set LUMBRA_INI_DIR, and leave the main connection closed on the "demo" base. I want this setup written once and shared, so a fix to restoring the environment reaches every test. Behaviour seen by the tests must not change.

Today CarpetaLog's constructor records whether TEMP, TMP and LUMBRA_CARPETA_TRABAJO are set and what they hold. It creates a folder named "log_" plus a UUID under CarpetaTemporalPrueba(), unsets TEMP and TMP, and points LUMBRA_CARPETA_TRABAJO at the new folder. The destructor puts each variable back, or unsets it if it was absent. CarpetaPrivada does the same for the work folder with a "trabajo_" prefix. So both hold their own copy of the save-and-restore logic and their own flags. I will derive both from a shared work-folder base that takes the prefix. Any extra variable goes into its environment-saving member, entorno_, through Fijar. For CarpetaLog that leaves a constructor that asks for "log_" and fixes TEMP and TMP to an empty QString, which the header describes as unsetting them. The hand-written destructor, the public carpeta field and the six private members can then go, and QUuid is no longer needed in this file.

One edge case needs care. Log() still builds its path as carpeta + "KVERR.LOG", so the base's carpeta must keep the trailing "/" the old field had. I need to confirm that before relying on it. I also need to check that an empty QString passed to Fijar really unsets the variable rather than setting it empty, because the library may treat those two cases differently.

Separately, I am adding CarpetaIniDemo(nombre). It makes the named folder under the test's temporary folder and sets LUMBRA_INI_DIR to it. It also disconnects Datos() if it is connected and sets BaseDeDatos to "demo", then returns the folder ending in "/". This is exactly what the two skin tests did inline, and it needs clsDatos.h. Tests should show that KVERR.LOG still lands in the log folder, that the environment variables are back after the helper goes out of scope, and that the skin tests read the same INI values as before.